Opening a server page for the first time still touches the disk on the GUI thread: its folder and its working, page-info and metadata files are created right there before the page can take ink. On a disk that stalls, the whole UI freezes at the moment a doctor opens a new prescription. The page should open at once whatever the disk is doing, and ink written before its files exist must still end up in the working file. Closing or reopening the same page while its files are still being created must leave no stray files and must not lose newly made ones.

Today PageFileSync only syncs files that already exist. syncLater queues a job on the pool for a page, and folds the paths of any earlier job that is not yet Synced into the new one. settle runs or waits for the page's job before saving. drop takes the job and marks it Dropped if it was Waiting or Failed. The creation of the folder and files still happens synchronously in openSyncedPage, through makePrivateDirectory and the writes in writePageInfo/makeWorkingFile. That is the part that blocks.

I want the job to be able to make the files as well as sync them. I will give Job an optional make function, run in claim before syncAll, and a made callback that claim posts with QMetaObject::invokeMethod, queued to a context object, once the files are synced. On the pages side, the sealing (encryption) stays on the GUI thread, because it depends only on the bytes. The make lambda creates the folder, the working file unless it already exists, and the sealed .bbin and .mbin files. That way a retry after a failure keeps ink the pen already wrote. The pen gets its target together with a flag saying whether the target is made yet, and the made callback tells it, provided the target is still that page's working file.

The hard part is dropping a page while its making is under way. drop cannot simply mark a Running job Dropped, because the pool would go on and create the files. So drop sets removeWhenDone, and claim, after it finishes, removes those paths with removeAll and ends in Dropped. drop now returns a bool that is true when the files were still to be made, either because a Waiting making never runs or because the running one cleans up after itself, so the caller knows it has nothing to remove. A Failed making is marked Dropped but drop returns false, since partial files may exist and the caller still has to remove them. Running makings that were dropped go into m_leaving, and leaving() lets callers ask whether such a removal is still pending.

Reopening the same page while an earlier making is leaving is the next race. The old job's removal could delete the new job's files. So makeLater calls drop first, takes any leaving job for that base from m_leaving, and sets it as the new job's after. At the start of claim, the new job claims after itself (running it here if it still waits) and then blocks in awaitEnd until it is no longer Running. The same ordering applies to syncLater. I could fold a plain sync's paths into a making job, as is done for earlier syncs, but that would tie the sync to a job that may be removed when done. So when the earlier job has a make, the new sync job just waits for it through after rather than absorbing it.

I am not changing settle itself, but its contract now covers a making under way or not yet begun, since claim does the make. I should check that settle's callers cope with a making that fails. The header comment and the class description need updating to describe makeLater, leaving, and the new meaning of drop.

The test should freeze the app directory and open a server page. It should check that the open returns without touching the disk, that ink written while frozen reaches the working file once the disk thaws, that closing during the making leaves no files behind, and that reopening right after a dropped making ends with the new files present.